When a watched directory is renamed inside the tree to an excluded name, such as an upload tool's "d.part", it stays watched, and files written into it can still be handed over. It should behave as if it had been created under that excluded name: no longer watched, and nothing in it handed over. A directory renamed away from an excluded name should be watched like any directory moved in. The goal is to keep partial uploads from being processed.

Today, on IN_MOVE_SELF the dispatcher asks registry_.settleMove what the move was. For kMovedOut it calls detachSubtree. For kMovedInside it simply returns, so the watch stays whatever the new name is. Names that isExcluded matches are already kept out when a directory is made under them, but a rename into such a name skips that check. I will handle it in the kMovedInside case. I expect the registry entry for event.wd to already carry the new name by then (probably settleMove updates it), so I can test isExcluded on entries().at(event.wd).name and reuse detachSubtree, the same cleanup the moved-out path uses. Handling it at IN_MOVED_TO in the parent would split the logic away from where settleMove resolves the move. I am also tidying the find_if lambda formatting in catchUp, with no change in behaviour.

The test extends the existing exclusion case. I make "d" and wait for 2 watches, rename it to "d.part" and wait for the count to fall to 1, then write d.part/f. I also rename "tmp.1" to "kept", wait for 2 watches, and write kept/g. The handled set must be exactly kept, kept/g, settle-1 and upload, and the final watch count must be 2.